The squeeze graph's arcs and lines are too large because their cross-links are full 64-bit pointers. Shrinking those links means every line and arc must live in the squeeze's shared record range. The test fixture still keeps lines in a plain member array and arcs in a std::deque, so its links would point outside that range. The fixture has to build its lines and arcs the way the real graph now does.

The fixture in Check keeps `lines[2][8]` as a plain member array and `arcs` as a std::deque, and arc() pushes a default SQARC_item and then takes back(). Now that SQARC_item holds 32-bit squeeze::Link fields, writing ori or ter with the address of a line outside the record range probably stops the run with an "outside its range" failure, as the new record-range test expects. So the fixture's lines become a RecordArray per direction, and its arcs become a RecordPool, matching DirectionStore and CoreState. The lines are allocated with assign(8) in setup, before the cell loop takes their addresses.

RecordArray has no fixed size until assign is called, so that call has to come first. For arcs, the pool's emplace_back returns a reference to a stable, zero-filled record, which replaces push_back followed by back(). The occupied field is now int8_t, so assigning 1 still works. Any existing assertions on arc links should keep passing, since a link reads back as the record it was set to.